The test sources don't match the project's formatting style. Include blocks are grouped inconsistently, access specifiers sit at column zero, and some lines run past the column limit. Every file should come out exactly as the formatter leaves it, so that a formatting check passes and real edits aren't mixed up with whitespace churn.

In this lifecycle test the only deviations are layout. A blank line separates the gtest include from stdlib.h, though the formatter keeps .h headers in one sorted block. The mkdtemp pattern line in TempRoot runs past the column limit. The braced list of JSON strings in CloseFollowsTheStoredMinimiseToTrayPreference is wrapped differently from how the formatter lays out a range-for initializer. None of this touches behaviour: the loop still covers the same five inputs, and TempRoot still creates a fresh folder per case.

I'd rather run the project's formatter over all the test and bench sources than hand-edit this file. That way the same rules reach the other files too: access specifiers indented by two, includes regrouped, long calls and printf formats re-wrapped. I don't reorder anything that semantics depend on. The asio headers moving into the sorted system block is harmless. No new test is needed; the existing suite should pass unchanged, and the formatter check should report no differences afterward.